The running program never loads or runs the user's main script. It has no script engine and no Application object, so a main script that reacts to filtered xAP messages, to device events, to the periodic timer, or that spawns child scripts has no effect. Incoming xAP messages go straight to the bridge. The status page's "read script" and periodic-interval controls have nothing to act on. The program should load the main script at start-up and route messages through script subscriptions. The status page should drive the script host, and scripts should be able to spawn the stand-alone vbs runner.

Today InitXap sets up folders, the ini and the web server. Inbound xAP messages go to whatever SetMessageHandler was given, and it falls back to `bridge_.inbound()` when given null. The destructor only detaches the log's xAP sender. There is a `script_events_` slot and a `script_control_` slot with an `Install` method, but nothing installs anything in them. That is why status-page requests to reread the script or change the periodic interval go nowhere and no script sees any events.

I want a `LoadScripting` step in InitXap, placed right after `ini_.AppInitialize()` and before the TCP server, under the step name "App_Initialize". It builds a `ScriptingModule` from the parts it needs: loop, log, ini, settings values, outbox, xap, devices, vaux, bridge, wall clock, program folder, executable folder and a path to the vbs tool. It installs the host as the script-event sink and a small adapter as the script control. The adapter maps `ReadScript` to the host's `ReadScript` and maps `PeriodicScriptIntervalChanged` to `ArmPeriodic`; a separate adapter keeps the host free of the status page's interface. The message handler then becomes the module's subscriptions, and after that I call `InitScriptControl`. The main script's top-level code runs at load time, before the settings exist. So `InitHW`, after computing the periodic schedule, calls `scripting_->ApplySettings()`. It guards on `scripting_`, since that step can fail.

For the vbs path I prefer an executable `vbs` next to the program, checked with `access(X_OK)`, and otherwise plain "vbs" from PATH. Spawned children then use the matching build when it is installed alongside.

Lifetime needs care. The module refers to most members, so in the header it goes last and is destroyed first. Even so, the destructor body runs before any member is destroyed. It should uninstall the event sink and the control, and point `message_handler_` back at the bridge, so nothing calls into a host that is about to disappear. The null fallback in SetMessageHandler also has to change: with scripting loaded, clearing a handler should restore the subscriptions, not the bridge. The bridge is only the fallback when scripting was never made.

A test should drive the real program end to end. The main script includes a library by a name in a different case. It replies to a filtered xAP message with the items of its LastEvent, commands zone 1 through Response, and sees the zone change that follows as an event. It also fires on the periodic timer and gets the child script's output back through Spawn. While it sits in a busy loop, the program should still answer on xAP until the script time-out ends it.